Several places keep per-control data in a static hash keyed by the widget's address. Each one wires its own cleanup on the control's destroyed signal, and each does it slightly differently. The null-marker code only connects cleanup the first time a control is seen. This duplication is easy to get wrong. There should be one shared way to keep per-widget data that forgets a widget when it goes away.

SetNullMarker remembers the caption it last found for each control in a static QHash<const QWidget*, QPointer<QLineEdit>>. If the control is not yet in the hash, it connects Control's destroyed signal to a lambda that removes the entry. The shown-values code and the table page's creation orders repeat the same pattern, through shownOf and markCreated. Every copy has to remember the connect, the contains check and the remove. A missed connect leaves a stale pointer key that a later widget at the same address could inherit. I'm moving all of these onto a shared PerWidget<T> container in components. It offers find(), which returns a pointer to the value or null, and operator[], which inserts a value and is meant to take care of forgetting the widget on its own.

Here that means looking up the caption with find(), falling back to nullptr when there is no entry or the QPointer is null, and storing with found[Control] = caption. The existing checks that the caption is still on the current page and still shows the column name stay as they are. I still need to confirm that PerWidget connects its cleanup only once per widget when operator[] is called again for the same control. A test should destroy a control, create another, perhaps at the same address, and check that it does not pick up a stale caption, shown value or creation order.